The screenshot tool that makes the README's pictures covers only the login, the main pages and a handful of dialogs. Many windows are never pictured: the detail page, most of the workspace and account dialogs, the sorting dialog and its split result, the advert administration window, the splash and the help window. Nor are Qt's own windows pictured, a message box and the file dialog, as the program shows them in Chinese. The tool should picture every window the program can show, and it should work just as well when run under a scaled screen, so the README can show how each window really looks.

Today the tool starts the whole program against the simulator, logs in through a scripted prompter (`camera`) and clicks through the pages, saving each view with `save`. The prompter answers every box with Yes/OK and hands each modal dialog to `onDialog`. That is why only the dialogs the walk happens to open get photographed. Message boxes are never really shown, because the camera answers them before any window exists. The tool also sets up Chinese for Qt on its own, with a locale and a `qtbase_zh_CN` translator loaded inline. The program now has a shared `UseChineseForQt`, and the prompter's file dialogs go through `UseChineseFileDialog`. The tool should call `UseChineseForQt` rather than keep a private copy that could drift from what users see.

For the program's own dialogs I want each one opened the way a user opens it, through the real handler: `LabFuncBtn2Click`, `LabSetParamClick`, `ShowRegister`, the workspace's `N1Click` and the `LabMagic…` handlers. A small `photograph` helper sets `onDialog` to save under a name, runs the handler and clears it again. The sorting dialog needs two steps. Its `onDialog` saves it, then casts to `TFrmRemain`, checks `SplitRadio`, calls `SplitRadioClick` and re-points `onDialog` at the result before calling `LabRemainClick`, so the nested result dialog gets its own picture. The detail page comes from `LabMainDetailClick` on the account page.

Some windows have no handler that runs them modally: the advert admin window, the splash `TFrmLoading` and `FrmHelp`. For those, `saveShown` shows the window, waits, grabs it and hides it. There may also be dialogs the program creates as children of the main window that no step opens. Rather than list them by hand and miss new ones, I keep a `g_photographed` set, filled by `save`, and then walk `main->findChildren<QDialog *>()`. Every dialog not yet taken is shown and named after its lower-cased `objectName`. The admin window is built with `main` as parent, so it would turn up in that walk. It has already been taken with `saveShown`, but it is excluded by hand, since `saveShown` does not go through the set itself... actually it does, via `save`, so the explicit check is just a belt-and-braces guard.

Qt's own windows are the hard part. The camera never lets a real QMessageBox or QFileDialog appear, and those run `exec()`, which blocks. So `saveModal` takes the current prompter, installs `nullptr` (which should bring back the real widget prompter; I still need to check that `Popup::install` treats null that way) and starts a 100 ms `QTimer` before running the popup. Inside the modal loop the timer watches `QApplication::activeModalWidget()`. Once a QDialog has stayed up for more than 800 ms, so layout and the file list have had time to settle, it saves the dialog and calls `reject()`. Afterwards the camera goes back in. For the file dialog I make a `客户资料` folder in the temp directory, so the picture shows Chinese names and the translated dialog rather than an empty view.

Edge cases: if no modal dialog ever appears, the poll simply never fires and `open` returns by itself. Rejecting means the file call returns empty and the question counts as No, which is harmless here. The header comment should say that running with QT_SCALE_FACTOR set gives the scaled-screen pictures. No code has to change for that, since `grab()` follows the scale.

This tool is run by hand, so what pins the behaviour down is the separate fit test. It walks the same pages, dialogs and message boxes and checks that every text fits at the default scale and at 1.5. I should keep the tool's list of windows in step with that test. When running the tool, I check that every expected PNG is printed, with no duplicates and no empty grabs.